When the programs are installed from the Debian package, they live in /usr/bin, but AppInfo.ini sits in /usr/share/zeimon. The programs look for it only beside themselves, so an installed program misses it. AppInfo.ini should be found in the installation's data folder. Build folders and private copies should keep working as they do now, and error messages should name the file actually looked for.

Today ReadAppInfo takes the parent folder of programPath and appends "AppInfo.ini". That works for a build folder or a private copy. For an installation that keeps programs in <prefix>/bin and data in <prefix>/share/zeimon, it looks in the wrong place and returns 0. resolveAdminContext then falls back to the built-in values, or fails with "beside <program>" messages that no longer tell the truth. I'll route the lookup through ProgramFilesDir, the platform rule for where a program's files are. I want one rule there that other readers can share, not a bin check inside the app-info reader. I'll also expose AppInfoFile so the admin error messages can print the real path.

The edge cases: a program in a folder named bin with no share/zeimon beside it keeps its own folder. A program outside bin is untouched. An empty path gives an empty result. A test should pin down those cases plus the installed layout. The header comment and the ReadAppInfo doc need to say "among the program's files".